The source formatting is inconsistent with the project's formatter. One-line function bodies like Clamp32 sit on a single line, and some calls run past the column limit. I want this file reformatted to the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file Clamp32 keeps its whole body on the same line as its signature. The LoadText call inside CPLensFlare::Load is one long line that overruns the limit the formatter enforces elsewhere. Neither is a bug. Clamp32 still clamps an int64_t into the int32 range. Load still hands the file's bytes to LoadText and names a damaged file through RefuseFileAtLine. The issue is only that the file drifts from the style the rest of the codebase is being brought to. Other files probably get the same treatment: short bodies expanded onto their own lines, long calls wrapped, include order fixed.

I only rearrange whitespace and line breaks. Clamp32 becomes a braced multi-line function, and the LoadText assignment wraps after the equals sign. No tokens change, so no new test is needed. The checks are that the build is unchanged and that running the formatter over the file afterwards reports nothing left to change.